Seek "=" on a one-field text index is slow when most keys are absent. An import that looks up each name and adds the ones it does not find sends every lookup to SQLite, and each miss costs a full query. When the database is open exclusively, every change to the table comes through our own connection, so we could know for certain that a sought text is not in the table and answer the miss without querying. The answers must stay exactly right whatever the collation folds as equal: case, accents, final sigma, full-width and other letters, and NULs inside texts.

Right now Cursor::Seek works out the plan's columns, prepares the seek SQL, binds the keys and steps it. When nothing comes back it sets FNoMatch, moves to EOF, puts FPos at the end of the loaded keys and keeps FKeysLoaded only while FKeysVersion still matches Version(). Every miss pays for a prepare and a step. For an import that seeks each name once and then adds it, nearly every lookup is a miss.

I want a per-column set of hashes of the texts the table holds, kept on TableShape next to its cached seeks and writes. A Seek "=" on a single-field index with a non-Null key can then check the set first, and when the hash is not there it is a certain miss. I am moving the miss bookkeeping into SeekMissed so that this early return and the real miss leave the cursor in the same state. A plain existence query or a prepared-statement cache would still go to SQLite every time. The version counter gives me a cheap way to know whether a filter is still valid.

That validity only holds under tight conditions, so I limit it. The column must be dbText, the table must not be virtual, the cursor must have a stamp, and the connection must be exclusive. Otherwise another writer could add rows without our version changing. The collation matters as much as anything. I read it with sqlite3_table_column_metadata and accept only BINARY, NOCASE or the Jet text collation. Any other collation, or a column the metadata lookup does not know, marks the filter abandoned for good. Hashing goes through SeekFilter::TextKey for sought values and StoredKey for stored ones, and these have to fold texts the same way the collation does. I coerce the key to the column type first. If TextKey cannot produce a hash I fall back to SQLite.

Building means reading the whole column, so I only do it once enough Seeks have gone to SQLite while the filter was stale. That takes 16 Seeks plus an eighth of the number of texts it was last built from. While building I skip anything that is not SQLITE_TEXT, because Nulls and blobs never equal a text. If Add refuses because there are too many entries, I stop and the filter stays not current. I set version and builtFrom only after the scan completes and Check(rc) passes.

Every write bumps the version, so any write would leave the filter stale, and the import pattern would then rebuild it constantly. To avoid that, Update records Version() before TouchWritten and then calls NoteInsertInSeekFilters. For each filter that was current just before, that function adds the hash of the new row's text and marks the filter current again. If the column was left unset, its default comes from SQLite and is unknown, so the filter stays stale. The same happens for a non-text, non-Null value and when Add overflows. A Null adds nothing and keeps the filter current. A text that TextKey cannot hash also adds nothing but still keeps the filter current, because such a text cannot equal a sought text that does hash. Edits, deletes, SQL writes and rollbacks simply leave the filter stale until it is rebuilt.

The existing randomized seek test should open the database exclusively and add tricky texts to its pool: the sigma forms, Cherokee, full-width and Deseret case pairs, and texts with an embedded NUL. The NUL texts must be inserted through the recordset, since SQL cannot write them. A new lookup loop should seek keys and add the missing ones through the same recordset, with another writer mixed in now and then. The check is that Seek always finds exactly what the table holds.